SetFeatureWithRetry copies the whole command report into a local buffer, then copies it back before every retry, on the assumption that the backend may overwrite it. The device seam now takes the report read-only, so this copying is dead weight. Drop it and keep retry behaviour identical.

Today SetFeatureWithRetry builds a local `original` array from the incoming span and sends a mutable `attempt` copy. Before each retry in the loop it resets `attempt` from `original`. That guarded against a backend that scribbled on the buffer. Once the device's SetFeature takes the report as const, the callee cannot modify the bytes, so the span can go straight through on the first attempt and on every retry. I am not keeping a single const copy. That would still duplicate the buffer for no benefit when the span already has fixed extent CommandReportSize.

The control flow stays as it is. There is the null `device_` check, the early return on success, the IsRetryable check on LastError, up to SendRetries further attempts, and clock_.SleepFor(SendRetryWait) after each failed retry. I still need to confirm that the interface signature and any fakes or mocks take a const span. A test should record the bytes passed on each call across a few forced retryable failures, check that every call gets the original report, and check the call and sleep counts.